The viewer's link-hover tests are flaky on slow or loaded machines. The tests wait a fixed amount of time for the pointer leaving the link to be noticed, and they fail when the hover timer runs late. They should wait until the leave has actually happened, with a generous upper bound. They should also report clearly what never happened, instead of failing a later equality check.

Two tests guess at timing today. HoverOnAndOffALinkAndTheTimer runs its own loop with GetTickCount, MsgWaitForMultipleObjects and Pump. It stops when two covered entries arrive or after 2000 ms, and nothing reports which of the two ended it. HoverTimerWithTheRealPointer moves the real cursor away, calls pumpFor(450) once, and then expects HoverURL() to be empty. On a busy machine the hover timer may not fire within that window, so the check fails for reasons unrelated to the viewer. The same pattern appears in the animation, flat edit, toolbar and editor tests. There the fixed waits are giving way to testing_support::WaitUntil from support/wait.h, which takes a description and a predicate. I'll use that here too, so every test shares one timeout and one failure message.

I'll wrap each wait in EXPECT_TRUE with the message "the leave noticed". The first test waits for covered.size() >= 2. The second waits for HoverURL() to become empty. The exact checks that follow stay as they are: covered must equal {"#target", ""}, and its front and back must be right, so in the first test a stray extra entry still fails. The tests should still pin down that leaving the link clears the hover and records an empty URL last.